The main window's control panel does almost nothing today. The buttons and menu items for minimize, folding and unfolding the camera-tool panel, the device's remote keys, turbo, PTZ control, preset mode, power, retr, the hot point, snapshot, record, resolution, quality, colour adjustment and playback search are never routed to any handler. A hot-point click on the video only writes a "not built" trace line. Every one of these should do its job. Commands that talk to the device should block the window until their exchange ends, so the user can't fire overlapping requests.

Right now CVexloDlg::OnCommand recognises some commands and drops the rest. Anything it doesn't dispatch falls through unhandled. The WM_HOTPOINTCLICK case in OnPrivateMessage calls NotBuilt("PTZ hot point", 8352) and returns 0, so clicking on the picture never aims the camera. The problem is simply that the per-command handlers don't exist. I'll declare one member per panel command in the header: OnCameraToolButton and OnCameraToolButtonDown for the 8192/8193 unfold and fold, plus OnTurbo, OnPresetMode, OnHotPointButton (8352 and menu 32782), OnRetr, OnPower, OnPtzControl, OnPanelKey(id) for the key commands, the picture and record commands 1004, 1005, 1007 and 1008, and OnHotPointClick. OnCommand will then switch on the MainCommand kinds and call these. Colour and playback search go to the existing RunColorCommand and RunPlaybackSearch.

Several of these open modal pop-ups or wait on the device. I want tests to be able to drive those without a nested event loop, so MainWindowLinks gets an IModalRunner pointer. When that pointer is null, ModalRunner() falls back to the pop-ups' own event loop. The record command needs the manual recorder, and the program owns it. Rather than have the window reach into globals, I'll pass a CUserRecord pointer through the links too, and the parts builder fills it from recording.m_UserRecord. The hot-point click carries its coordinates in m_wHotPointX and m_wHotPointY, which are new atomics in AppState. The handler reads them from there and doesn't decode them from wParam/lParam. Fold and unfold share ToggleToolPanel and repaint only ToolPanelArea. SetControlToolTip and SetControlState only touch a button when the window actually has one with that id.

Tests should pin down several things. Each command id reaches its handler. A device command blocks through the injected runner and releases it when the exchange ends. A null runner still works. The hot-point toggle flips between 2 and 1. The click handler returns 0. Fold and unfold leave the panel state consistent. A null userRecord in record still needs a look.